Several benchmarks each repeat the same steps to build a fresh bench database: create the schema, seed the demo shop, write invoice history, and analyse on PostgreSQL. I want that setup shared, so the benchmarks cannot drift apart and each one states only what differs.

Today the relink benchmark's Shop() caches one connection string per engine in a static map. On a miss it opens a new bench database and runs Schema::Create and TDemoShop::Seed inside a transaction. It then calls WriteHistory(Days) and runs ANALYZE when the engine is PostgreSQL. The board benchmark repeats this setup, and the history benchmark repeats the seeding part. I am moving the database creation, seeding, history and ANALYZE into BenchDatabase. I am also adding a seed-only entry point, because the history benchmark must time WriteHistory itself.

The shared routine takes a required per-day count, while this benchmark relied on WriteHistory's default. I pass 120, and I still need to confirm that matches the current default, or the relink data volume changes silently. The per-engine cache and the PostgreSQL-only ANALYZE stay as they are, and the Schema.h include goes. A check should pin down that the relink database holds the same row counts as before.